The drawing window has no F3 key to toggle running object snaps. Users used to CAD expect F3 to switch the running snaps off and back on without losing which modes are chosen. The command line should say "<对象捕捉 关>" or "<对象捕捉 开>", and the snap mark under the cursor should update right away.

The window wires shortcuts as QActions added to itself; undo works this way. I'll do the same for F3. The running snaps live in the drawing's OSMODE. CAD's convention is that bit 16384 (kSnapOff) suppresses them while the other bits keep the chosen modes. So XORing runningSnaps() with kSnapOff toggles the state and preserves the modes, and that is better than saving and restoring a mode set myself. I write the new value through doc->SetVariable("OSMODE", …), which is the same path the OSNAP command uses, and nothing here treats it as a drawing change. With no active document the action does nothing.

The view caches the snap mark, so I need to recompute it at the cursor's current position. Calling setSnapOverride with the current override does that and keeps any one-shot override that is waiting. A test should check that F3 flips kSnapOff, keeps the other bits, echoes the matching message, and changes the mark without moving the mouse.